The start-up gives no clear account of how it ends. Each failure path picks its own exit status. A database or main window that cannot be set up may give the operator nothing to read. The paper-kind selection has no defined place or lifetime in the start-up.

What is wanted:
- Settings problems end the program silently, with a fixed status.
- Setup failures show the operator what failed and why, with a distinct status.
- A normal close returns zero.
- The operator chooses the paper kind during start-up.

Module1 today holds the recordsets and the main form and offers Main, GetIni, ReportError and ShutDown, plus an ending seam that returns under test. Nothing in the header names the exit statuses, so each ending path probably passes its own literal. There is also no single routine that shows the operator why start-up failed. I want three named statuses in the startup namespace: zero for a normal close with the operator code, one for a start-up failure the operator is told about, and two for missing or unusable settings, which end silently. The GetIni tests check for exactly that silent status and expect no window for a missing settings file.

I am adding FailStartup(what, why). It shows a message box, writes the detail to standard error, and ends with the failure status, so every database or window failure reads the same. ChoosePaperKind returns false when it has ended the program, the same contract as GetIni. It keeps the Frmquit5 form owned in a unique_ptr and hidden until the end, so the choice can still be read later. Frmquit5 only needs a forward declaration here.

Tests should pin each path to its status. A settings failure must show no message box, except where the operator code is asked for. A start-up failure must show exactly one box and record status one.